The slot pool keeps a running count of slots that are handed out and not yet freed, and exposes it through inUse(). Only a test reads that count. I want the counter and its accessor gone so the allocate and deallocate paths do nothing but hand out and take back slots.

Today allocate() increments m_inUse and deallocate() decrements it on every call, whether the pool takes slots from its own blocks or, under QUILLBY_POOL_USES_HEAP, forwards to aligned operator new and delete. The only code that reads the counter appears to be the SlotPool test, which checks inUse() after freeing half of its slots and again after freeing all of them. Production code probably never asks. The counter is an extra member and extra work on a hot path, and it exists only to help a test. I am removing the counter rather than keeping it behind a debug flag, because nothing else would use it.

The free-list and heap branches stay as they are. The SlotPool test depends on inUse(), so that test goes. The alarm-layout test still checks that records keep their address and contents. Before I finish, I need to search the project for any other inUse() callers.